The fields in SheetState that hold the blank frame and blank thumbnail are named and commented as "templates" that ResetLayer copies. BlankFrame and BlankThumb hand out that same FrameRef to every caller, so the name and comment mislead readers. Rename the fields and fix the comment to describe them as shared, with no change in behaviour.

Today BlankFrame returns blankTemplate itself whenever it exists and blankTemplateWidth and blankTemplateHeight match sheetWidth and sheetHeight. Otherwise it packs paper once for the current sheet size and keeps the result. BlankThumb does the same with blankThumbTemplate. Neither function copies anything. Every layer that is reset probably ends up holding the same reference-counted frame. The comment in the struct says ResetLayer copies these, and the word "template" suggests the same. Someone reading it could decide it is fine to change such a frame in place, which would change every blank frame at once. I need to check that ResetLayer really keeps the returned FrameRef and does not duplicate it.

I will rename the fields to sharedBlank, sharedBlankThumb, sharedBlankWidth and sharedBlankHeight, and reword the comment to call them the shared blank frame and thumbnail. Only the names change. The check on size and the caching stay as they are. The uses inside BlankFrame and BlankThumb have to move to the new names, and I will search for any other use of the old names. Since behaviour does not change, the existing tests should cover it. No new test is needed.